Tests that need a file made by ffmpeg but only want its bytes still have to do it the long way. They make their own temp folder named after the process, have the fixture copy the cached file into it, read it back with an ifstream, and remove the folder. The allocation test for the DV decoder does exactly this. Test code should be able to ask for the bytes of an ffmpeg-made file directly and get nothing, plus a test failure, when ffmpeg fails. Caching and sharing between tests should stay as they are.

Today the ffmpeg fixture offers one entry point, ffmpegFile(out, arguments). It derives a name in the store from the hash of the arguments, the argument length and the extension of out. If nothing is there yet, it runs ffmpeg with -nostdin -v error -y into a ".part-<pid>" name and renames the result into place, so a neighbouring test never copies a half-written file. Then it copies the stored file to out. The making step and the copying step live in one function, so the only way to reach a made file is to supply an output path for the copy.

That is why the DV decoder allocation test builds a "tavrel-alloc-<pid>" directory, copies into it, reads the file with an istreambuf_iterator and deletes the directory. All it wants is the bytes. The store already holds the file, so the detour through a scratch copy is pointless work and extra cleanup.

I will lift the making step into a detail function, madeByFfmpeg(arguments, extension). It returns the store path, or an empty path on failure. The body is the current logic with out.extension() replaced by the extension argument. ffmpegFile then calls it, returns false on an empty path, and otherwise copies as before. Next to it I add ffmpegBytes(arguments, extension), which reads the stored file in place and returns an empty vector on failure. The test failure on a nonzero ffmpeg status stays where it is now, an EXPECT_EQ beside the command, so callers do not need to report it themselves. I considered letting ffmpegBytes call ffmpegFile into a temp file, but that brings back exactly the folder handling I want gone.

The extension still has to be passed explicitly. It names the output format unless the arguments do, and it is part of the cache key. Two callers with the same arguments and different extensions therefore get distinct stored files, which matches how ffmpegFile already behaves. If the rename fails, madeByFfmpeg still returns the stored path after an EXPECT_FALSE. readBytes on a missing file should then give an empty vector. I need to check that readBytes does that and does not throw. Reading the stored file directly is fine because nothing writes to it after the rename.

Two helpers in this header now come from shared support headers instead of being defined locally. The local shellQuoted goes away in favour of the one in shell_command.h, and readBytes comes from file_contents.h. The quoting behaviour must match, and I should check that. The allocation test becomes a single ffmpegBytes call with ".dv". The same sweep moves other tests onto the shared helpers: readBytes/readText, ScratchFolder, and run/Ran from shell_command.h, whose output field is out rather than output. I also add <vector> to this header.

As for tests: the allocation test's existing check that the returned size is 8 * kNtscFrameSize covers the new path end to end. The simulated camera test, which still uses ffmpegFile and then reads back, covers that the copying path still works after the extraction. A failing ffmpeg command should produce an empty result and a recorded failure, but I will not add a deliberately failing test.